The exhaustive clearing search treats every board as one game. Some boards are really two games side by side: from some column on, no colour from the columns before it ever appears again. The search then explores every interleaving of the two sides' moves, and the work grows roughly with the product of their search spaces. Such boards should be solved in time closer to the sum of their two halves. Verdicts must still agree with the exhaustive check, and returned clearings must still replay to an empty board whichever side is played first.

Right now `Clears` calls `ListMoves` and then walks every move depth-first. It puts moves to sleep, adds boards to `FLost` once every move from them is searched, slept or proved lost, and builds `FLine`. When the columns split into two colour-disjoint groups, the search sees each interleaving of left and right moves as a distinct path. Sleeping and the lost-board table trim some of that, but the work is still multiplicative. A move only drops boxes within their own columns and closes emptied columns, so column order is preserved. That means a colour confined to one side stays there, and each side evolves exactly as it would alone. The board clears exactly when both parts clear.

At the top of `Clears` I ask the board for a split column. `TPosition::Split` returns the first free boundary, or 0 when there is none. When a split exists I hand off to a new `PartsClear`. It builds both parts with `TPosition::Part`, which left-aligns the columns on a same-size board. I search the part with fewer boxes first, because it finishes sooner and, if it is lost, ends the whole search. Before searching either part I check both against `FLost`. A part that fails is added to `FLost`, but only when `FRacer` has not stopped, since a stopped search proves nothing. On failure I restore `FLine` to its mark. On success the line must play the left part first: once the left part clears, its columns close and the right part sits at the left edge with the same rows, so its own moves apply unchanged. When the right part was searched first I rotate the two halves of `FLine`.

One subtlety is `FAsleep`. Moves put to sleep on the whole board were slept because they led to lost whole boards. A part's move can be fine even when the whole board is lost, because the other part may be the one that loses. So I clear `FAsleep[Depth]` before each part. Because each part is searched by calling `Clears` again, it can split further on its own. The header comments also need an update.

The test should build boards with a colour-disjoint boundary at varied columns. It should check verdicts against `TExhaustiveCheck`, replay every clearing to zero boxes, and vary the boundary so that either side can be the smaller one and both orders get exercised. It should also include a case where the left part has no move, so a small work cap still proves the board lost.